The main window's behaviour is written twice today, once in the Qt front end and once in the Windows front end. Each copy has its own Form_Load, Combo1_Click, Text1_Change, Command1_Click, Label3 and status-bar handlers, its own currency list, and its own copy-wording and status-note logic. The two copies can drift apart, and any fix has to be made in both places. I want that behaviour held in one place that both front ends share. Each front end should keep only its widgets or native controls and the wiring to them, and both windows should still behave as they do now.

Today the Qt Form1 header declares the whole set of design handlers as private members: Form_Load, Form_Resize, Combo1_Click, Text1_Change, Command1_Click, the Label3 mouse handlers, Picture1_MouseMove and StatusBar1_PanelClick. It also declares LoadCurrencyList, CopyWording, ResultBoxWording, ShowStatusNote and SetLabel3Look. As state it holds the CurrencyTable vector, the SelectedCurrency, the last accepted amount with its caret, the amountTyped_ flag and label3Look_. The Windows Form1 header declares almost the same handler list on top of win32::Form. The duplication comes from each window owning both the logic and the controls.

My plan is a presenter class in the form1 namespace that holds this state and every handler under its design name. It reaches the window only through a View interface, which each front end implements privately on its own controls. I considered a shared base class with the controls as virtual members, but Form1 already derives from QMainWindow on one side and win32::Form on the other. So the logic goes in a separate object that talks through an interface, and the Qt window mixes that interface in as a private base. The View has to cover everything the old handlers touched directly: text, selection and edit commands on the two boxes (named by a Box enum rather than by widget), undo and redo availability, the currency entries and index, the window's outer size and box placement, a beep, a status note, clipboard read and write, the link look, the statement window and the home page. Form1 then keeps a presenter_ built on *this. Its constructor calls presenter_.Form_Load() and sets focus on Combo1, and the signal lambdas forward to presenter methods such as Combo1_Click, Text1_Change and CopyWording.

There are edge cases. Writing a box's text must not count as the clerk's own edit, so the presenter has to treat the change notification that follows as its own. Otherwise the refused-edit restore could loop. The Windows edit control has no redo, so CanRedo returns false there. OuterSize carries sizable and minimised because the window system keeps the size of a minimised, maximised or full-screen window, and the resize logic must not fight it. The Qt copy-wording action and its QAction member go away. The result box's menu is built from the presenter's menu items through ShowMenu, and the Ctrl+Shift+C shortcut on both boxes now calls presenter_.CopyWording directly. The old enable/disable toggling on the action disappears, so the presenter probably has to supply the entry's enabled state, and the key should still beep when there is nothing to copy.

Other changes follow from this. The Qt source drops its includes of currency_table, amount_input and form1_design, along with the local ResultText helper, since conversion now happens in the presenter. It gains QMimeData, probably for clipboard text. The Windows header implements the same View and pulls in the statement window and home-page helpers. The CMake or build lists need the presenter source added, which still needs a look.

Because the presenter is now free of any toolkit, a fake View can test it directly. The tests should pin down that Text1_Change fills the result box with the wording, that a refused edit restores the last accepted text and caret, that CopyWording beeps on an empty result and otherwise puts only the wording on the clipboard, that Combo1_Click reconverts with the new currency, and that resizing leaves a non-sizable or minimised window alone.